Today the level file reader keeps its own hard-coded table of which level kinds read which keys. That table lies apart from the games layer's per-kind rows in kLevelKinds, so the two can drift apart. Each kind's row should say which level keys it reads. A row naming a key the reader cannot keep should fail loudly. Programs that read level files without the games layer's screens, such as the fuzz targets and tests, must still see every kind's keys.

The level parameter code decides which keys a kind reads from a bitmask table, kKindBits. That table maps each keyword to a bit, and each key carries the bits of the kinds that read it. A new kind has to be added both there and in kLevelKinds. I am moving that knowledge into the rows. registerLevelKind will also pass kind.keyword and kind.levelKeys to level::registerLevelKeys. That function throws std::invalid_argument for an unknown key, a common key, keys kept in two records, or an empty keyword. The header comment needs to say this.

Registration currently runs from a static initialiser in the games layer. Fuzz targets and level tests read files without those screens, and probably don't link that initialiser reliably. So I am adding registerLevelKinds(), which registers every row exactly once behind a function-local static. The initialiser, the fuzzers and the test helper will call it. Tests should check that a registered kind reads its keys, including a key two kinds share like TIPDELAY. They should also check that each bad row throws, names the offending key in the message, and registers nothing.